On the Linux desktop, the Ovantis window should be recognised as belonging to its desktop entry, so the taskbar and dock show the right icon and group it correctly. The desktop file's name, the window class and the application name should all be the same, and a test should keep them that way.

The startup test in WindowTest checks only the window title, which comes from version 1.0.127, and then goes on to the description and the default fields. Nothing ties the application's desktop identity together. On X11 the WM_CLASS comes from QCoreApplication::applicationName, and Wayland compositors match windows through QGuiApplication::desktopFileName. The .desktop entry's file name and its StartupWMClass line also have to agree with both. If any one of these drifts, the window probably shows up with a generic icon or ungrouped. I am adding these checks to the existing startup test because it already inspects the freshly created dialog. That saves writing a separate test with its own setup.

The test treats desktopFileName as the reference. It checks that applicationName equals it, that the completeBaseName of the entry file equals it, and that the entry contains a full StartupWMClass line with that name. The line match is bounded by newlines on both sides, so a prefix cannot pass, and the entry therefore must not start with that line or end it without a newline. The path comes from an OVANTIS_DESKTOP_FILE compile definition, which the build still has to define. The test reads the file with the readAll helper, which I still need to check handles a file path. The application's startup also has to set both names to the same value.